The spreadsheet import handles only animal records and breeding records. A breeder who has a bull catalogue from a semen supplier or the national evaluation has to type every bull into the catalogue by hand. The import should take a catalogue file with KPN, kind, sire, maternal grandsire, the five breeding values, evaluation and price, and preview each row. A row should be new, updated or unchanged against the stored catalogue, or refused with a reason. Rows should be written with the same checks the catalogue itself applies, so imported bulls are as trustworthy as typed ones.

Today RowJudge has two targets. Its constructor loads 개체관리 numbers and kinds, and then breeding data when the target is Breeding. `judge` uses a ternary that sends everything other than Animals to `judgeBreeding`. Once ImportTarget gains Bulls, and the field tables and target table already know it as 씨수소, a bull row would go through the breeding steps and fail in confusing ways. The dispatch has to become an explicit switch over all three targets. The fall-through after it returns an empty refusal, so a value outside the enum never writes anything.

For bulls the constructor needs none of the animal data. I want the stored catalogue keyed by KPN digits, so I load it once through `loadBulls()` into a new `m_bulls` hash and return early. Loading once avoids a query per row, the same reason `m_kinds` is cached. Keying by digits lets "KPN0702" and "0702" match, and `kpn::digitsOf` gives that normal form.

For `judgeBull` I could check each cell against its own rule, the way the animal path does. But the catalogue already has `checkBull` over a BullEntry, and the database statements come from `insertBullStatement` and `updateBullStatement`. I fill a BullEntry and let the catalogue decide. Then the import and the catalogue form cannot disagree. Partial rows matter here: a file may carry only KPN and price. So the entry starts from `entryOf` the stored bull, and a cell overwrites its field only when it is non-empty. An empty cell keeps the stored value and never clears it. `entryText` maps each import field key to the entry's string, with the trait columns matched through `traitColumn`. When `checkBull` reports a problem, I find the field through `fieldIndex` and add the offending cell's text, quoted, if the file had one. Otherwise the bare message is enough, since the value came from the store.

The edge cases in order: an empty KPN cell is refused first. Text with no digits is refused and names the field's caption. A KPN repeated in the file is refused with the earlier line, through `earlierLine`. For the verdict, a new bull becomes an insert. An existing one is compared value by value through `bullValues`, which uses the same `kpn::shown` and `valueCell` forms as the preview, so formatting noise such as a leading "KPN" does not count as a change. The differences feed the existing `changed` helper, and the update statement is built only when the verdict is Update and a write is wanted. For a new bull the values list goes to the preview only when nothing is being written, which matches how the other paths handle previews.

Other parts also need work. The header needs a `Bull` include and the `m_bulls` member. The field list for Bulls, `targetKey` for the settings digest, and `likelyTarget` need Bulls handled. I also need to check that `loadBulls`, `entryOf`, `checkBull` and `BullProblem::field` exist with the shapes I'm assuming. `BullProblem::field` must hold the import key, otherwise `fieldIndex` returns -1.

Tests should cover these cases. A new KPN gives New with an insert. A row equal to the stored bull gives no change. A row with only a price changes just the price and keeps the EBVs. Two rows with the same KPN refuse the second with the first line's number. A non-numeric KPN is refused. An out-of-range breeding value is refused with the cell quoted. Forms "KPN0702" and "0702" must resolve to the same bull.